Saving solid CAD output to a path whose folder does not exist yet fails with an error naming the file. Users expect the save to succeed in that case, so choosing a new subfolder in the save dialog should just work.

Today, if SaveSolidCadTo gets a path like Folder()/"missing"/"part.dxf", the write fails. The outcome is marked failed, its message contains the path, LastIOError mirrors that message, and the host receives a message. The WriteFailureNamesTheFile test pins this behaviour down. Once the save path makes the missing parent folders before writing, that scenario stops being a failure. The test's premise then no longer holds, so I am dropping it instead of bending it to fit. The other tests in this fixture, such as CommandAsksForTheFileAndWritesEachType checking for "2HMM" in the output, stay as they are.

The part of that test that is still worth keeping is that real write failures name the file and reach LastIOError and the host. That needs a different trigger, probably a path the process cannot create or write to. I still need to find one that behaves the same on every platform, so it probably belongs in a separate test once I settle on one. I also need to check whether other writers share this folder-creation path and whether they have tests that expect the same failure.